The serial port keeps its line settings only as a text string. Every caller that needs the parsed settings or the line's byte rate re-parses that string itself. The port should expose the settings currently in force, and the bytes per second they carry, so callers read one consistent answer.

Today SerialPort stores m_settings as a QString. The constructor and setSettings each parse it to compute m_queueLimit. QtSerialPort has a helper that parses the string again for the pacer's rate, for configure in openPort and applySettings, and for the discard notice in closeAfterDraining. The Engine parses it once more for the timeline and silently skips the update when the result is not a LineSettings. That is the same work done in four places, each with its own handling of the failure case.

I'll keep a parsed LineSettings member next to m_settings. It is set in the constructor's initializer list, which relies on m_settings being declared first. In setSettings it is updated only after applySettings succeeds, in the same step as m_settings. Two read accessors expose it, lineSettings() and bytesPerSecond(). QtSerialPort's helper keeps its job of parsing the incoming string in applySettings, but it needs a new name so it does not clash with the accessor. Every other caller switches to the accessors, and the Engine no longer needs its settingsstring include. A test should check that bytesPerSecond tracks an accepted setSettings, and that a refused one leaves both the string and the parsed settings unchanged.